The serial-port tests carry more ceremony than they need: a one-off struct just to hold a small table of baud rates and char times, a hand-written loop to fill a byte block, and the wait-then-read pattern split over two assertions. The other test files in the project are being tightened the same way. This file should read as compactly as they do. Every check it makes today must stay, with the same values, the same failure messages and the same timing expectations, so that a shorter file never means weaker coverage of the port.

The file tests the serial port against a pseudo-terminal and checks the char-time table. Several spots are longer than what they express. The `FollowTheBaudRate` test defines a local `Case` struct with an int baud and two unsigned times, only to destructure it in a range-for. `WriteBlockSendsOneTo254BytesAndNothingElse` fills a 254-byte vector with an index loop and a cast. Two tests wait for input and then read a byte as two separate `ASSERT_TRUE` lines. The signal test declares `action` and `previous` on separate lines with the handler assignment between them.

For the baud table I drop the struct and iterate over an initializer list of tuples. The first element is written as `std::tuple{1200, 9u, 17u}`, and the rest are braced lists that deduce to the same tuple type. The `u` suffixes matter. Without them the times would be int, and `EXPECT_EQ` against the unsigned `charTimeMs` and `twoCharTimeMs` would draw signed/unsigned comparison warnings. Keeping them unsigned keeps the comparison the same as before. The four rows keep exactly their values: 1200/9/17, 2400/5/9, 4800/3/5 and 9600/2/3. `std::tuple` probably arrives transitively already, but I should check whether `<tuple>` belongs in the include list alongside the new `<numeric>`.

For the block I use `std::iota` starting from `std::uint8_t{0}`. Starting from a uint8_t makes the running value that type, so no cast is needed. With 254 elements the values run 0 through 253, so nothing wraps, and the bytes sent are the same as with the loop. This needs `<numeric>`.

Merging wait and read into `WaitForInput(...) && ReadByte(b)` keeps the behaviour. If the wait fails, the read is skipped by short-circuiting and the assertion fails, which is what the old first assertion did. If the wait succeeds, the read must succeed too. In the replug test I move the declaration of `b` above the merged assertion so it exists before the read. What I lose is knowing from the failure line which half failed. I accept that because the following `EXPECT_EQ` on the byte, and its message, still say what was expected. The timeouts stay at 200ms and 500ms.

The two `sigaction` structs share one declaration, and both are still value-initialised before the handler is set. Nothing about `SA_RESTART` changes, so `poll()` still sees EINTR. In the replug test I drop `const` from `start`, probably so that a later timing in the same test can reuse the variable rather than declare another. I need to check the rest of that test for where it is reassigned. The 300ms wait and the 250ms lower bound stay as they are.

No production code changes. The test that matters is that this file still compiles without new warnings and that each test keeps passing with identical expectations. I should check in particular that the tuple rows still compare unsigned to unsigned, and that the pty block still reads back byte for byte. The companion files get the same kind of tightening, folding parameterised suites into loops over local case tables, so the project's tests stay consistent in style.